The Census form's tests build their own world: a private fixture that constructs a program, names the windows, and brings the form up as the active window, plus a platform subclass whose only job is to record what the form showed at each print. Other forms' tests already use the shared program fixture. The Census tests should use it too, so there is one way to start a program and show a form, and printing records stay with the test. All existing Census checks (ticks, frames, gender buttons, printed headings) must keep passing with the same meaning.

Today `CensusTest` derives straight from `::testing::Test`. It owns a `CensusPlatform` and a `Program`, calls `nameWindows` in its constructor, and has a `shownForm<F>()` template that shows, activates and waits for the window. `CensusPlatform` overrides `printForm`, calls the base, and pushes a `PrintedCensusForm` snapshot onto its own `printed` vector whenever the form being printed is a `FormCBYC`. This duplicates setup that the shared fixture in `support/ProgramFixture.h` already does, and it ties the print record to a custom platform type.

I'm rebasing `CensusTest` on `ProgramTest`. The program, the platform and the show-as-active-window helper come from there, and that helper is spelled `shown<F>()`, so `AUsersVisit` and the calculation test beside it switch from `shownForm<FormCBYC>()` to `shown<FormCBYC>()`. For the print record I'd rather not subclass the platform again. The shared platform offers a `whilePrinting` callback, so the fixture's constructor installs a lambda that does the `qobject_cast<FormCBYC*>` and appends to a `printed` vector on the fixture. Tests then read `printed` rather than `platform.printed`.

The catch is name lookup. Once the fixture has a member template called `shown`, any unqualified `shown(f.CmdMaleA)` inside a `TEST_F` or `TEST_P` body finds the member first and never reaches the free `vantel::shown(QWidget*)`. Every widget visibility check in the Census tests therefore has to say `vantel::shown`. That covers the parameterised census-box test, the gender-switching test, the user's-visit test, the empty-state checks in the fixture header, and `PrintedCensusForm::of`. The last one is a static in a separate struct, so it would resolve fine without qualification, but I'm writing it the same way for consistency. Renaming the fixture's helper back to something else would avoid the churn, but keeping the shared fixture's name is the point of sharing it.

Other files have to follow. The print-path tests that compare `platform.printed[0]` against an expected `PrintedCensusForm` now compare `printed[0]`. `PrinterlessPlatform` used to derive from `CensusPlatform`. With that class gone it derives from `ScriptedPlatform` and calls `ScriptedPlatform::printForm` before asserting that the `NoPrinter` refuses. Any test built on that platform no longer gets census snapshots through it, so it shouldn't rely on them. `yearsText()` reads `CensusVariables` instead of `CensusState`, and the header includes change to match: the QApplication, QTest, Program, WindowNames and ScriptedPlatform includes go, and the fixture include comes in. Around the same time the census procedures such as `Blankchks` and `CountCalcDisplay` take a `FormCBYC&` rather than a `Program&`. The test bodies here only click widgets, so they probably need no change for that, but I'll check for any direct calls.

One edge case is the order of printing. The old override took the snapshot after `ScriptedPlatform::printForm` had run. The callback has to fire while the form is still in its print-time state, with the heading and gender buttons as printed, and not after the form is put back. Otherwise the `PrintedCensusForm` expectations would see the restored form. The `whilePrinting` name suggests exactly that timing, and I'll confirm it in the shared platform.

The tests themselves are the pin. `AUsersVisit` must still see exactly one entry in `printed`, with the heading "Based on your input, the possible birth Years for Smith are:". `LblYourYears` must return to the selections text afterwards, and the `platform.prints()` image must still match the size of a grab of the form. The parameterised print test still checks the snapshot's label text and the visibility of the male and female buttons and the `LbL1790M` and `LbL1790F` labels.